On a machine with several monitors, the renderer's window covers only the monitor it sits on, and the other screens keep showing the desktop and other programs. While the renderer's window exists, the other monitors should be blacked out, and they should come back when the window is destroyed.

Right now RendererWindow holds the window, device context, GL context and the full-screen request. createGlWindow puts up one window at (0, 0) with a current OpenGL context, and on failure it releases everything it made, including the display mode and the cursor. destroyGlWindow releases the context, the device context and the window, and gives back the display mode and cursor when the window was full screen. Nothing tracks the other monitors. I'll add a std::vector<WindowHandle> covers to RendererWindow so destroyGlWindow can tear the covers down along with everything else. Each cover is its own window per extra monitor, created through the ShellPort (listMonitors, monitorOf, createCoverWindow, destroyCoverWindow), so the order of calls can still be tested without Windows.

For edge cases: a single-monitor display should create no covers, and the port registers the cover class only when the first cover is needed. If creation fails partway, the covers made so far have to be released in the failure path too. A test against a fake port should check that one cover is made per monitor other than the window's own, and that destroyGlWindow and the failure path destroy each of them exactly once.